When the main window closes with a final notice (for example, why it shut down), the user never gets to read it: the window simply disappears. The notice should be printed to stderr and also stay on screen beside where the window was for its normal display time before the app exits.

Right now run() calls dialog.exec() and returns 0 as soon as it comes back. Any message the dialog has for its close, which I'm exposing as closeNotice(), is lost, because the event loop ends and nothing else draws it. I'll write the notice to stderr with a "kadrion: " prefix, using fwrite on UTF‑8 bytes, so it survives even without a display. Then I'll show it in a CDlgPopup placed beside the dialog. I'm not making a new modal box, because that would ask the user to click and would look different from the usual notices. Because the app's main loop is already over, I spin a local QEventLoop and quit it when the popup's hideTimer() times out. That keeps the popup's normal display time.

For this I need CDlgPopup to expose placeBeside, showNotice and hideTimer, and the dialog to expose closeNotice. All of that still needs checking or adding. One edge case: if the popup can be hidden some other way than by its timer, the loop would probably never quit, so I must confirm the timer always fires. A test should check that an empty notice skips both stderr and the popup, and that a non‑empty notice gives exactly one prefixed stderr line.